When another program deletes a track while the track window is open, the refreshed grid does not reliably keep the user's place: the chosen track, the scroll position and the column widths should all survive. The date column in particular should not shrink just because no dated row is in view any more. The refresh should keep the same track selected (now one row higher), the same top row, the same widths, the track box matching the selection and an updated count, all without any message. Someone reading a long album should not lose their spot because of an outside edit.

When the watch on other writers notices a change to the catalog, the track grid is reloaded from the database. I expect the reload rebuilds the rows and probably resets the current row, the selection and the top row, and perhaps re-sizes the columns from whatever is now in view. For a user far down a long list, a deletion somewhere above their row then moves them, or changes what is highlighted, or narrows a column they were reading. The fix belongs in that refresh path. It needs to remember which track was current by its row data rather than by row number, then find that track again after the reload and restore the top row and the column widths. It should not let a fresh auto-size run decide them.

Matching by row data matters because a deletion above shifts every index down by one. Restoring the old row number would land on the wrong track. Keeping the old top row, and not scrolling to make the chosen row visible, keeps the view still. That is what someone reading the list expects. I also need to make sure the restored selection updates the track text box and the count label the same way a click would, and that no message is raised.

The widths are the subtle case. The date column is wide only because dated rows were once in view. If the refresh measured the visible rows again, that column would shrink. So the widths held before the reload should be put back as they were. If the current track itself is the one deleted, there is nothing to restore. That case is probably handled elsewhere, and I will check it still behaves.

The test builds a catalog with thirty extra takes, the first three carrying a chart date. It lets the dates widen their column, scrolls so the top row is 20 and clicks row 24. Then it records the row data and every column width. It deletes track 2 through a second connection, fires the timer named "otherWriters" and pumps events. After that it checks there are 33 rows, the current and selected row is 23 with the same data, the top row is still 20, every width is unchanged, the track box matches row 23, the label reads " 32 Tracks" and no message was shown. The test needs the helpers for another program's connection and for firing test timers.